The converter's command-line tests have grown more machinery than they need. A table of invocations runs the converter on a pseudo-terminal through script(1) and is skipped wherever that tool is missing. The shared test support carries a file-size-limit wrapper, a run-as-nobody wrapper and a read-only-directory guard that only one converter test uses. I want that test file leaner and self-contained: no dependence on script(1), no single-use helpers in the shared header, and one direct, always-running check that a wrong `--to` direction and a call with no files still fail with the right exit codes.

Today `exitCodes` is a table over an `Invocation` struct: version output, no source, an unknown layout, silent and explicit conversions, a wrong direction, and progress or `--quiet` on a terminal. Rows that need a terminal go through `script -qec … /dev/null` and are skipped when `QStandardPaths` cannot find script(1). Each row also rewrites "@name" arguments to paths and checks stdout, at most one stderr line and, for a successful conversion, a non-empty destination. That is a lot of indirection for mostly trivial checks. The part I care most about keeping is the failure exit codes, and the terminal rows add a dependence on an external tool the tests cannot count on.

So I drop the table, the `Invocation` struct, its metatype declaration and the `QStandardPaths` include. I fold the two checks that matter into the existing test that already builds a `top` directory of files. There I run `--to brinmoor` on `names[1]` into `b/x.wav` and require exit code 1, exactly one stderr line, and that line containing "--to standard". I also require that `b` holds nothing besides `one.wav`, so the refused conversion leaves no file behind. Last, a run of `converter({})` must exit with 2. This reuses a file that test already knows, and it checks more about the wrong-direction case than the old row did, since the old row never looked for stray files. I lose the `--version`, unknown-layout and progress-bar checks. Whether those are pinned somewhere else still needs a look before I settle this.

The write-failure test is the only user of `withFileSizeLimit`, `asOrdinaryUser` and `ReadOnlyDirectory`, and those leave the shared header at the same time. So I inline them here. For the size limit I prefix `sh -c "ulimit -f 100; exec \"$0\" \"$@\""`. The old call passed `ignoreSignal` as false, so there is no XFSZ trap, and the converter still has to deal with SIGXFSZ itself. The comment keeps the note that dash counts in 512-byte blocks. For the read-only case I prefix `setpriv --reuid=65534 --regid=65534 --clear-groups` only when `::geteuid()` is 0. That is why `<unistd.h>` now comes into this file.

The permission guard becomes explicit. Before the run, `work` gets owner read, write and execute plus read and execute for others, and `out` gets the same without any write bit. After the run, `out` goes back to that set plus `WriteOwner`. I drop the group bits the old guard set, because only the owner and nobody matter here. I now wrap the `setPermissions` calls in a `QVERIFY`, which catches a permission change that silently fails. I put the restore right after `run` and before the comparisons, so a failing comparison still leaves `out` writable for the temporary directory's cleanup, as the guard's destructor did. The one gap is a failure of that `QVERIFY` itself: it returns before the restore. The restore also runs in the size-limit rows, where it only re-grants what `out` likely already has.

`run` still returns -1 for a command that did not start, crashed or timed out. A missing `setpriv` or `sh` therefore shows up as an exit-code mismatch, not a skip. That is acceptable for a root-only path.

The tests should establish these points. A wrong direction gives exit 1 with one stderr line that points to `--to standard` and leaves no stray file. No arguments give exit 2. Each write failure, whether from the size limit or a read-only directory, gives exit 1 with one stderr line and keeps the existing destination intact, both as the invoking user and as nobody under root.